When a plug-in named in a report template's runplugin directive fails to load its settings (for instance, its lookup table cannot be read), the report generator carries on. Every code is then answered without the plug-in's data, and so is every later file's. The run should stop instead, say on the error output which plug-in could not load its settings and with what code, and finish as a failed run.

Today RunTemplate hands each runplugin line to RunPluginLine. That function returns void. It writes the text before the tag, parses the arguments, calls RunPluginDirective, stores the result slot and writes the rest of the line. Nothing checks whether the plug-in's PlugInConfigure succeeded. On the host side, configure_plugin now records its answer in the slot, and an exception becomes -1. plugin_configured returns that value by name, or 0 for a plug-in that is not loaded, so I can ask tessera_plugin_configured(run.Name) right after the directive. When it is nonzero, I report "Plugin \"%s\" could not load its settings (%d)!" through ErrorLine and return false. RunPluginLine becomes bool, and RunTemplate returns false on that answer instead of continuing. The header declaration changes to match.

I keep the check in the template path rather than in RunPluginDirective, because the failure has to end the whole run and not only skip one line. Checking after the directive means the plug-in has been asked to load first. The test should pin down exit code 3 from tallyman for a FIFO, a link to /dev/zero, and a table with an over-long line. Stderr should carry both the "Cannot read file" reason and the could-not-load message.